The test suite gives different results depending on which tests ran before in the same program. Some tests leave behind variables, typed values or error-stack entries that later tests then trip over. Each test should pass or fail on its own, in any order, so that a failure points at real behaviour rather than at a leftover from another test.

In the syntax-commands test, the tokenizer case and the stored "Tokens" method both use interprocess variables (`<>x`, `<>y`). Interprocess variables probably outlive a single run and are shared across the whole program, so they can carry a type or value into unrelated tests, or pick one up from them. These cases only check token kinds. The expected strings treat those variables as "variab", and the same strings are expected for a plain `x`. So the interprocess prefix adds nothing to what the test pins down and only creates a route for interference. I use plain `x` and `y` instead and keep the expected strings exactly as they are: 'variab assigne constante ' for the single statement, and that sequence twice for the two-line method.

I could instead clear interprocess state in a fixture. That is broader and depends on how the harness stores those variables, which still needs a look. Avoiding the shared names is simpler. The same concern shows up elsewhere in the suite. The object-notation cases get a distinct result variable per run, and the error-dialog fixture clears the error context in SetUp.